The chart server can draw a pane's formula over the loaded bars, but the page has no way to ask how that formula would have traded on those same bars. A user should be able to request a backtest of a given pane in their session over HTTP and get the result back. If the pane does not exist, the request should fail clearly with a 404. Prices in the loaded file that cannot be traded at should be reported when a backtest is requested, not stop the server from starting.

Right now the serve command loads the CSV into a bar provider, registers the chart routes and the workspace routes, and listens. Each session holds its panes, but nothing outside the session can read a pane's formula or its parameters, so any backtest would need the user to send the formula again. I add a read-only accessor, PaneFormula, on ChartSession that returns the formula and params as compiled and returns false when the index is past the last pane.

The route follows the existing session pattern, which is to use WithSession and match the session id and pane index in the path. It rejects an index that PathNumber will not accept (the upper bound I pass is 1000) and a pane that does not exist, returning a 404 with the text "no pane N". The actual test is done by the backtest API's BacktestAnswer, which takes the body so the caller can pass options. I build the tradable BarSet once in ServeCommand from the same path and share it by reference across all sessions. Its lifetime covers Listen, and it is only read. I could rebuild it per request, but that would reparse the file every time. Load reports untradable prices through a string, and I ignore its result at startup because the backtest can report the problem when it runs.

A test should check that a valid pane returns a backtest result. It should also check that a missing pane and an index over the limit both give a 404, and that an unknown session is still handled by WithSession.